Each simulation cycle first moves the robot, then advances the crowd, and only after that does the laser scan, checking every ray against the walls and the persons. The walls part of that scan depends only on the robot's new pose and the static walls, yet it waits for the crowd step to finish. I want the wall work to run alongside the crowd update so the cycle takes less time. The readings, the display rays and the random draws must stay the same bit for bit as they are now, including when the robot stands still, turns on the spot, or moves.

Today scan() does everything in one pass. It aims the fan, then sortIntoRays buckets the walls and the persons into per-ray candidate lists, and it returns false when the fan is too odd to sort: fewer than 16 rays, a step that is not positive, a non-finite origin, or a fan wrapping more than one and a half turns. Then it casts. The walls never depend on the persons. So I can split the scan: one call casts at the walls alone and keeps each ray's nearest wall reading, and scan() then adds only the persons. The simulation run can start that wall cast in a task group on another thread while the crowd advances, and wait on it before writing outputs.

The main risk is scan() using a wall cast that does not match the current call. I keep the fan it was cast from (origin, first-ray angle, step) and the walls span, and compare them bit for bit. I also record whether plain loops were in force and keep a flag saying the cast was made for the coming scan. Without that flag, a robot standing still would reuse old results even after the walls changed. I split sortIntoRays into canSort, sortWallsIntoRays and sortPersonsIntoRays. canSort now includes the plain-loops check, so both paths agree on when the rays get sorted. Noise has to be drawn only in scan(), after the persons are merged in, so the random state advances exactly as before.

The test should compare the sensor that casts ahead against one using plain loops over a few hundred cycles. In those cycles the robot stands still, turns slightly or jumps elsewhere, sometimes the cast comes from the wrong pose and sometimes there is none. Readings, display rays and RNG state must match. One more case: after a scan without a fresh cast, with the walls changed in the same place, the result must equal a fresh sensor's.